Recording a finished boot is slower than it needs to be. Each event's notify function and each assertion's code location is named with a fresh name lookup, even though the record already builds a full list of names for every code context. With many events, and a scan of every context per event, this adds up on every simulated boot. Boot recording should name each place code ran only once and reuse those names, while the resulting record, including event notify functions, assertion code and the names list, stays exactly the same.

Today `recordBoot` loops over `core.events()` and, for each event, over every `CodeContext`. When a context's function and image match the event's notify and owner, it calls `core.codeContext(code.image, code.function)` to get the id back and then `simulation.codeName` on it. Assertions call `simulation.codeName(trap.context)` again. Only near the end, after diagnostics, does the record fill `r.codeNames` with a leading empty entry and then `codeName(i)` for ids 1 through the context count. So the same names are built two or three times.

I plan to build `r.codeNames` right after the step counting, before the events loop, and read from it. In the events loop I index the contexts, so context `i` has the name at `r.codeNames[i + 1]`. That relies on context ids being their position plus one, which is already how `codeNames` is filled. The assertions read `r.codeNames[trap.context]` when the id is in range and fall back to `simulation.codeName` otherwise. One edge case still needs a look: id 0 now gives the empty first entry, so I should confirm that `codeName(0)` also returns an empty string. I also want to check that nothing between the new spot and the old one adds code contexts. Otherwise the list would be shorter than before.

A test should record a boot with notify events and at least one assertion. It should check that `notifyFunction`, each assertion's `code` and the `codeNames` vector match what the old path produced, including an image whose name has nothing after its prefix.